Several test files each carry their own identical helper for reading a whole file into a string, used to check what was written to the settings file. The tests should share one file-reading helper instead, so a change or fix to it happens in one place.

In this test file, ReadFile opens the path in binary mode, streams its rdbuf into a stringstream and returns the text. The closing test uses it to check that the written settings contain "Adresa=5". The Qt window test defines the same function word for word and uses it the same way on the settings file path, checking for "Adresa=5" and "Rychlost=19200". I am moving the helper into a shared test header and calling it zktest::ReadFileBytes. The "Bytes" in the name makes clear that it returns the raw contents, as the binary open does today.

Here I drop the local function and the sstream include and include the new header. I keep fstream, because other code in the file may still use it. Callers need no other change because the call keeps the same shape. The tests already check the settings contents, so they should keep passing unchanged. I also need to check that the shared header gets built into both test targets.